The reverb's comb bank takes too much time per frame. Each comb keeps its four lanes side by side, but every lane reads back at its own delay length, so the four reads of a comb land on four different cache lines, and the bank keeps missing the cache. Across all the combs this is many scattered memory streams, more than the processor tracks on its own. I want the comb bank's per-frame cost to drop, with output identical to today's for the same input and settings, and with muting still clearing every comb completely.

Today each TCombRing is one array of RING_SIZE entries, and each entry holds that comb's four lanes. Every frame, `process` advances `combPos` under RING_MASK. For each of the REVERB_COMBS combs it then gathers four floats with `_mm_setr_ps`, each from a different entry, `(combPos - length[lane]) & RING_MASK`. It damps them as one vector against `filterStore` and writes the result back as one aligned vector at `ring[combPos]`. The write is tidy, but the reads are not. Because the four lengths differ, the four reads of a comb sit in four different lines. Each line holds only four frames' worth of each lane, so each comb loads four fresh lines about every fourth frame. That is where the time goes.

I'll give each comb one ring per lane: `lane[LANES][RING_SIZE + 16]` in place of the interleaved `entry` array and its separate `padding`. With this layout each of the forty reads (ten combs times four lanes) walks its own ring one float per frame. One loaded line then serves sixteen frames. The extra sixteen floats on every lane row keep the row starts from sitting a power of two apart, so they don't pile into the same cache sets. Indices stay masked by RING_MASK, so the padding is never read or written in `process`. The damping stays one vector per comb. The cost is that the write can no longer be a single aligned store. I'll store the vector to a small aligned scratch array and scatter its four floats into the four rows. That is a few scalar stores in exchange for far fewer line loads.

Forty read streams plus forty write streams is still more than the hardware prefetcher follows. So every sixteen frames, when `combPos & (PREFETCH_LINE - 1)` is zero, I'll prefetch for each comb and lane the line two lines ahead: at `ahead - combLength` for the read and at `ahead` for the write, both masked with RING_MASK. Masking means the prefetch address wraps cleanly at the end of the ring, and a prefetch never faults anyway. That needs `<xmmintrin.h>` for `_mm_prefetch`. I considered keeping the interleaved layout and only adding prefetches. That doesn't help, because the interleaved layout still wastes three quarters of every line a read loads. A true gather instruction isn't available in the SSE code this uses either.

Other things that must follow the new layout: `mute()` has to memset `ring.lane` instead of `ring.entry`, and `sizeof ring.lane` covers the padding too. Any other code that touches `entry` directly needs a look. The arithmetic itself stays the same. `filtered` is computed the same way, `y` is summed into `sum` in the same comb order, and `evenInput`/`oddInput` feed the same combs. So the output should match bit for bit.

A test should run a fixed input through the reverb over many thousands of frames, well past RING_SIZE so reads and writes wrap, at several room sizes and damping settings. It should compare the outputs exactly against values recorded before the layout change. It should also confirm that after `mute()` a silent input produces exact zeros. Finally it should check that changing the comb lengths mid-stream still reads the values written that many frames earlier, lane by lane.